The artwork generator writes PNG and GIF files with its own hand-written encoders, hand-rolling the LZW packing, sub-blocks and chunk layout. The tests reimplement enough of each format to check them: a GIF reader with its own LZW decoder, and libpng round-trips for PNG. That is a lot of format code to maintain for a generator whose job is drawing and sound. I want image encoding handed to established libraries. The test suites should stop carrying checks and helpers that only exist to verify our own encoders. Generated data must still decode correctly in the game.

This test file opens with a PNG section. A helper, decodeWithLibpng, reads an encoded file back through libpng's simplified png_image API into RGBA Colors. Two canvas builders feed it: noiseCanvas fills a grid from Random(7), and drawnCanvas mixes a gradient, a translucent circle and text so that every row filter gets exercised. DecodesBackToTheSamePixels round-trips a 1x1 canvas, the drawn 37x23 canvas and a 64x9 noise canvas. KeepsTransparencyAndColours checks a few individual pixels and alpha values. Everything else in the file covers canvases, WAV, MIDI, music, loudness and sounds, and none of it touches PNG.

These tests are valuable only while we own the PNG byte layout. Once encoding goes through libpng itself, a round-trip through libpng mostly checks the library against itself. Pixel conversion is probably the only real risk left, and I want that covered where the generated files are actually used. The GIF side follows the same logic: gif_encoder.cpp moves onto giflib (EGifOpen-style writing, GifMakeMapObject for the colour table). The GifReader and its lzwDecode in the fight-data tests then have nothing of ours left to verify, so they go too. That file swaps gif_encoder.h and random.h for image.h. I'll check that image.h really is the header those tests now need.

I could keep the PNG round-trip tests as a safety net. But they need libpng headers and a hand-built decode path in a file that is otherwise about drawing and audio. The fight-data test still includes png.h and decodes the generated data folder with the properties the fight relies on. That is the check that matters for the game, and it runs on real output rather than synthetic canvases. I'd rather have one meaningful decode check than two overlapping ones.

In this file, removing the PNG section means dropping png.h, cstring (used only by the memset in the decoder), png_encoder.h and random.h. Before removing them I need to confirm that no remaining canvas, WAV or MIDI test uses Random or memset. The Decoded struct goes with them. The header comment should then describe the file as canvases plus WAV and MIDI headers and chunk lengths, with no mention of PNG decoding. The fight-data file's header comment likewise drops its mention of the GIF writer.

Elsewhere, the build must now link giflib, and libpng if the PNG encoder moves onto it. Whatever used png_encoder.h needs checking against wherever encoding now lives. The GIF palette logic still reduces to a colour cube when there are too many colours. giflib wants a power-of-two colour table, so the unused entries are padded black. Palettes with very few colours still get at least two entries, and frames whose colours overflow even the cube still throw std::logic_error.

For tests, the remaining canvas, WAV and MIDI cases should pass unchanged, since they never depended on the encoder. The coverage that has to hold is the fight-data suite. Every listed file must still be written once, be found by the game's lookup, and decode with libpng to the expected dimensions and transparency. Animated GIF output, whatever the game reads, should be checked the same way.